The thumbnail disk cache trusts an entry only by its location and date. When two pictures' hashes collide, one picture can show the other's thumbnail. Load also reads whatever sits at an entry's path, with no check on what kind of file it is or how large it is. A pipe, a link or a huge file there could stall or flood the explorer. Each entry should be tied to its own picture, and Load should read only plain files of thumbnail size. Stored entries must remain ordinary JPEG streams.

Today the entry path is the cache folder plus a hash of the picture's folder and a hash of its file name. Load treats an entry as valid when its last-write time equals the picture's, and deletes an entry of another date. Store writes to a temporary file, sets the date and renames it over the entry, so readers never see a partial or undated entry. Nothing records which picture an entry belongs to, so a hash collision with a matching date hands back the wrong picture. The read itself opens the path with nothing that refuses a FIFO, a symlink or an oversized file.

I want the picture's absolute name stored inside the entry. A JPEG comment segment placed right after the start marker keeps the file a plain JPEG that any decoder accepts. Store builds that segment and returns E_FAIL when Data is not a byte array starting with FF D8, or when the name does not fit in the segment's 16-bit length. Load strips the segment and returns the stream as it was stored. An entry whose record is missing or names another picture counts as a miss and is deleted. I prefer this to a sidecar file or a longer hash, because those still leave a gap or split one entry across two files. For reading, I open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and accept only a regular file no larger than kMaxEntryBytes, reading no further than the reported size. Writing moves to the project's shared file writer, which still dates the file before it replaces the entry.

Tests should cover several cases. A non-JPEG Store must fail. A copied entry at a colliding path must be a miss and be removed, and a bare JPEG with no record must also be a miss. A FIFO, a link or an oversized file at the entry path must neither block nor be trusted. Replacing an entry must leave a hard link to the old entry with its old bytes.